Sorting the key table by the Description column is slow on large tables, because every comparison redoes caseless text folding on both descriptions. Make it faster while keeping exactly the same order as today, ascending or descending, for any description text.

For the description column, sort_pass hands stable_pass a std::string_view of each raw description and compares with compare_text_caseless inside the less-than. Each comparison therefore folds case on both strings again, and a sort makes many comparisons. Since stable_pass is templated on the value type that read returns, I can make read return a prepared CCaselessTextKey instead. It holds the packed form of the text, and compare() orders two such keys. The costly work then runs once per text, probably once per key, not once per comparison. The lambdas take const auto& because the key is bigger than a view.

The risk is that compare() must agree with compare_text_caseless in every case. A test should check every pair of many random texts and demand the same sign from both functions. The texts should be short and long, share their first sixteen characters, and include the Kelvin sign past the packed part, which lowers to 'k'. They should also hold NUL, which packs like padding zeros, a stray "\xd0" byte, and Cyrillic case pairs.